The test sync server can't tell a test when a request has arrived and the client is now waiting for its answer. Its request counts only show up after any delay or reply. Tests need a per-method count taken the moment a request arrives, before any injected delay, so they can act while a client is blocked mid-request.

Right now the handler builds the request, upper-cases the method, takes any fault plan with TakeFaults and waits out plan.delay_ms. Nothing records that the request came in before that wait. The existing counts_ and log_ cover requests, but a test can't use them to see a client that is still stuck inside a delayed request. So I'll keep a second map, received_, under the same log_mutex_. It is bumped right after Upper(request.method) and before TakeFaults, so it counts every arrival, including ones that get delayed or faulted.

ReceivedCount upper-cases its argument, which makes lookups case-insensitive like the stored keys, and returns 0 for a method it hasn't seen. ClearRequests has to reset received_ together with log_ and counts_, so the three stay in step. The header needs the new member and the declaration. A test should check that the count goes up while a delayed request is still pending.